When the application runs in English, every core text still goes through the full translation catalogue, even though English is the language the texts are written in. Apart from numbers written from their decimal point, the catalogue returns them unchanged. English users should get the core's texts exactly as written, quickly, while a number like "-.5" still comes out as "-0.5", the same as in every other language.

Today CoreText converts the UTF-8 input to a QString and always hands it to Translate at depth 0. For English with the core's own number marks, that work achieves nothing, except when a number starts at its decimal point, which gains a leading nought. I want a shortcut that returns the text untouched only when the result is certain to be identical. The condition has three parts. The caller has declared that core texts are in the source language. Every '.' in the text directly follows a digit, as IsDigit judges it. And the default QLocale uses '.' as its decimal point and ',' as its group separator. If any part fails, the text goes on to Translate as before.

I keep the flag in an atomic with relaxed ordering, because CoreText may be called from worker threads while the language is being set. Something has to call the new setter, probably the InstallTranslations path when it picks English. That still needs checking. Leading points such as ".25 %" and "-.5" need care, as do ellipses like "bet...", where the second and third points follow a point rather than a digit. Those fall back to Translate, which the test expects to return them unchanged. The test should pin down plain, grouped, ellipsis and percentage texts, which stay unchanged, and the two leading-point cases, which get their nought. Afterwards it should reset the flag and the default locale.